An archive coded with coCustom can only be written through an OnCompress handler and read through OnRecognize and OnExpand, even when the method is LZMA, which the library could code itself. The library should write and read an LZMA ("LZM") coCustom archive with no handlers, choosing the identifier through CompressID. Such files should also get the same multi-file speed-up the ordinary methods get. Two failures are silent today and should raise errors instead. CodeStream returns an empty result for a method it cannot code. A handler can answer an identifier that a built-in decoder would later misread.

Today coCustom means "the handler codes it" and nothing else. CompressFiles refuses coCustom when OnCompress is unassigned. It writes the header with kMethodIds[Method] and then overwrites the identifier with whatever the handler answered, via tally.methodId. ParallelWorkersFor returns 0 for coCustom outright, because handlers are events and cannot run on workers. On the reading side, ExpandEntry takes the raw entry header and the method identifier and leaves the decoding decision inside. CodeStream, given a method it has no coder for, writes nothing and leaves the checksum at 0, and the existing test UnknownMethodsCodeNothing even asserts that.

The need is that some coCustom identifiers, LZMA's "LZM" first, have built-in coders now. Tying coCustom strictly to the handlers wastes them. The user needs a way to say which identifier coCustom writes, so I am adding a public CompressID defaulting to "CUS". A built-in identifier is coded by the component, and any other identifier still goes to OnCompress. Reading needs no such setting, because the archive header's identifier already picks the decoder.

I could add a new enum value for LZMA, but the format spells methods beyond the ordinals through the header identifier, so CompressID fits the format better. Internally I stop passing a bare TCompressionMethod to WriteEntry and WriteEntriesCodedAhead. They will take a TEntryMethod that pairs the method with its resolved encoder, from EncoderOf(Method, CompressID). Then "can this run on workers" becomes "is there an encoder", and ParallelWorkersFor checks method.Encoder instead of comparing against coCustom. In CompressFiles, a non-custom method with no encoder is refused as unknown. A custom method with no encoder and no OnCompress is refused, naming the CompressID. The header starts with CompressID for coCustom.

For reading, I split the decision out of ExpandEntry into EntryDecoder. It returns the built-in decoder, or none when OnExpand should handle the entry. It throws EUnknownEntryMethod, naming the entry and its method, when neither can. ExpandEntry then receives that decoder. This keeps built-in identifiers from ever reaching OnRecognize or OnExpand. CodeStream gets the same treatment. coCustom uses the built-in method CompressID names, and anything it cannot code throws EUnknownEntryMethod instead of returning nothing.

One edge case needs a guard. A handler that answers "LZMA" has its answer truncated to "LZM". The reader would then feed the handler's bytes to the built-in LZMA decoder. So the tally's answer check must reject any identifier for which EncoderOf(coCustom, id) is non-null, with a message naming the path and explaining that the built-in decoder, not OnExpand, would read the archive. The existing test that uses ReversingCoder("LZMA") has to move to a non-built-in identifier such as "REVERSED", which stores as "REV". CodeEntryInMemory callers now pass a method/encoder pair. The command-line tool probably needs a method choice that can set CompressID before calling CompressFiles. Its listing should read the archive header's identifier so coCustom entries show their real method.

Tests should pin down several things. CodeStream must throw EUnknownEntryMethod for an unknown ordinal and for coCustom with the default "CUS". With CompressID set to "LZM", a coCustom stream must round-trip. OnCompress answering "LZMA" must be refused. A custom handler's identifier like "REV" must still be stored and heard by OnRecognize on read.